Platform singletons and per-module globals live in process-wide statics. Each file also registers its own reset hook so the state is dropped between tests. This is easy to forget and keeps state shared across test contexts. Each module's state should come from per-context platform state, so isolation no longer depends on a reset hook in every file.

Today AccountStore keeps its AccessState in a leaked heap static returned from State(), so it outlives worker threads at exit. The only thing that clears it between tests is a file-scope RegisterReset into ResetGroup::Platform that calls AccountStore::resetAccess. The singletons for ads, crash reporting, URL opening, invitations, audio session and media fetching follow the same pattern: a file-level mutex and instance, plus a registered reset hook. Every new module has to remember that boilerplate. The hooks depend on static-initialization order, and the state is still global to the process.

I'm routing State() through PlatformState<AccessState>() from context.h and dropping the reset registration and the shared_state.h include. I'm keeping resetAccess as a public method, since callers may still use it directly. Whether PlatformState's lifetime covers the worker threads the old leaked pointer was protecting against still needs a check. A test should confirm that access state set in one context doesn't leak into a fresh one.